When the view's width changes, or its font changes, the view jumps back to the start of the paragraph that was at the top. In a text made of one long wrapped paragraph, that means a resize or font change throws the reader back to the very beginning, however far down they had scrolled. What is wanted is that the text the reader was looking at stays in place: after the lines are broken afresh, the line holding the character that began the old top line should be the new top line. Reading a long unbroken text is unusable otherwise.

At present `resizeEvent`, when the viewport width differs from `laidOutWidth_`, clamps `top_.paragraph` to the last paragraph, calls `dropLayouts()` and sets `top_` to line 0 of that paragraph. The `FontChange` branch of `changeEvent` does much the same. The line index inside the paragraph is simply thrown away, because it means nothing once the width or font changes. What should carry over is a character offset, not a line number. So I put both paths through one helper, `relayout()`. While the old layouts still exist, it finds the text line at `top_` with `textLine`. It adds `paragraphStart`, the piece's `from` and the line's `textStart()` to get an absolute character position. Then it drops the layouts, resets `fracture_` (its exact role needs a look, but it belongs to the old breaking) and maps the position back with `lineOfPosition`. While loading, or when the top is already the first line, there is nothing to keep and `top_` becomes `Line{}`.

Looking up the old line and mapping the position back both lay out text, and the `Piece` pointer from `textLine` must stay alive while I read it. I call `beginUse()` first. I also make `trim()` return early when every piece carries the current `uses_` mark. It should not evict layouts that are all in use within the current operation. That guard has a cost: a long walk in one use could then pile up pieces without bound. So the line-counting loop in `lineByteLength` should call `beginUse()` on each step, which probably lets the layouts of lines already passed be trimmed.

The test uses one tall paragraph of 1500 wide characters. It scrolls down, records the position at the top-left corner and halves the width. It then checks that `cursorRect` for that position has its top inside the first line of the viewport.